Several tests check the same behaviour more than once. The model-info tests here pin the missing-settings-file fallback in two places, and they reload range texts and try writing band info in a test that is really about the model table following the settings file. When a rule changes, several tests fail at once for one cause. Each behaviour should be pinned by exactly one test so failures point at one place.

In this file, BandBytesFindTheLastMatchingEntryAndItsLimits checks the fallback limits three ways: an unusable entry 0, an empty list, and a missing settings file set through g_strIniFile. The missing-file case is also checked at the end of TheModelTableFollowsTheSettingsFile, which removes g_strIniFile and expects ComputeBandLimits to give kFallback. That later test also rewrites the model info with three codes only to count LoadModelRangeTexts, and after the file is gone it asserts that WriteModelBandInfo fails. Those two checks are about range texts and writing band info, not about the table following the file. They probably repeat what other tests cover, though I still need to confirm such tests exist before dropping them.

My plan is to keep the missing-file fallback only in the table test, where the file is removed, and to change the comment in the band-bytes test so it says the no-file case lives in the next test. I will take out the range-text count and the write check. The table test should still pin a few things once the file is gone: FindModelIndex gives 0, ListModels is empty, and ComputeBandLimits gives kFallback. A table taken before keeps its version. The same trimming applies across the sibling test files, some of them leaving a comment that names the test which owns the rule.